The engine builds the settings key for a task in two separate places: once for what was announced about the task, once for its pause. Each is built by hand from a prefix, the percent-encoded repository and the task name. They should come from one place, so the two cannot drift apart and another repository's same-named task is never confused with this one.

Right now attentionKey joins kPrefix, the percent-encoded paths.repo, a slash and the task name. pauseKey, in the other source file, repeats the same layout with a literal "pause/". If someone changes the encoding or separator in one and not the other, keys split between repositories differently for pauses than for announcements. I'll pull the layout into one const member, storeKey(prefix, task), and keep attentionKey as a thin wrapper. attentionKey still needs its own body because it moves the value from the older name-only key.

pauseKey has no such extra step, so I drop it. Its callers in updateHolds, pauseTask, resumeTask and loadTaskPauses call storeKey with a file-local kPausePrefix. That file then has no QUrl include left, and the header loses the pauseKey declaration. The keys stay byte-identical, so stored pauses and announcements still load. A test should pin that down: pause a task, reload, and check it is still paused, for a repository path that needs percent-encoding.